A page that a crawl slot downloads is kept in memory whole, however large it is. One very large or endless page, or a small gzip body that inflates to something huge, can grow without limit. What a slot has kept also stays in memory after nothing will ever scan it again: after a cut-off, a cancel, an error in a step, the user's stop, and the end of the search. Each slot should keep a page only up to a fixed bound. A page past that bound should be cut off and logged as "打ち切り(Size) : " with its URL, and then scanned as far as it was kept. Any kept page should be dropped as soon as no step will scan it.

Today `SlotDocOutput` appends every data chunk of a non-image page to `FSlotBuffer[s]` with nothing to stop it. The buffer is cleared only at `icDocBegin` and at an `icDocEnd` that has no data or is incomplete. Every other way a transfer can end leaves the bytes in place. `CutOffSlot` cancels the control but keeps the buffer. `StartSlotTransfer` cancels a busy control and keeps it too. A step that fails in `TickSlot` marks its line and frees the slot, but the page stays. When `CheckAllSlotsIdle` ends the search, every slot still holds its last page. The data also keeps arriving after the user stops, because the handler appends whether or not a step will ever come.

The cause is that keeping the data has no bound and no single owner. I want one helper that appends a chunk up to `PageBound` and reports whether the chunk fit. That helper is `GatherPage`, which the channel-0 handler uses as well, so both paths cut at the same place. When the chunk does not fit, `CapSlotPage` logs "打ち切り(Size) : " with the control's URL, cancels the control, and sets `FSlotState[s]` to `ssLoaded`. The slot's next step then scans the part that was kept, exactly as it scans a whole page.

The simpler option would be to treat an oversized page like `CutOffSlot` and mark its line as an error. I don't do that, because the links near the start of a huge page are still worth having. The tests expect the line to be done, not failed, with only the links that fell inside the bound found.

For freeing, I add `FreeSlotPage`, which assigns an empty `QByteArray()` and resets `FSlotScanAt[s]` to 0. I call it at every end that leaves nothing to scan: a failed step, a cancel in `StartSlotTransfer`, `CutOffSlot`, `icDocBegin`, no data, and the search end through `FreeSlotPages`. The reset of `FSlotScanAt` moves into this helper so a fresh page always starts scanning from 0. `SlotAwake` checks whether the slot's timer interval is non-zero. While a slot is asleep, arriving data is not kept. If a document ends while the slot is asleep, what was kept goes at once instead of being marked `ssLoaded` with a buffer attached. The bytes panel now reads `TotalBytes` instead of `BytesTransferred`, probably so that a compressed body shows what it inflates to, which is also what the bound counts.

Some edge cases need care. A page of exactly the bound must come whole, with no log line and no cancel, so the check has to be "past the bound" and not "at the bound". After `CapSlotPage` cancels the control, I need to confirm that no `icDocEnd` with `Incomplete` set follows. If one did, it would clear the kept page and turn the state into `ssNoData`; this still needs a look in `THTTP::Cancel`. A gzip body must be measured by its inflated size. Image slots still only count their bytes, because the control writes them to a file. The header also needs the declarations for the new helpers, and the channel-0 handler gets the same bound in its own file.

Tests should pin down three page sizes: exactly the bound, a bit past it, and a gzip body that inflates to twice the bound. For each, check the cut-off log line, that the kept buffer is `min(size, PageBound)` bytes, that the control is no longer busy, that the line ends done with only the links inside the bound, and that the buffer is null once the slot is idle. A second test should show the buffer is freed at a cut-off and at the user's stop, and that nothing arriving after the stop is kept.